The library now offers a key stream that carries on from one call to the next, and the binding shares one such stream between threads behind a lock. The threads tests only cover the stateless calls, so nothing checks that this shared use holds together. I want a test showing that when several threads take pieces of varied size from one locked stream, each piece is a whole, contiguous slice. Put in the order they were taken, the pieces must equal the single-call key stream for the same seed and offset.

The existing threads test runs every implementation from several threads and compares against single-thread bytes. That works because those calls carry no state between them. The new stream carries its block, the next word index, the bytes already used of the previous word, and a position, all of which a call may change. Correctness under sharing therefore rests on every call running whole under one lock. I want a test that mirrors how the binding uses the stream. Four threads each take 60 pieces of random length, rng() % 9000, from one stream seeded with a three-word key at offset 8.

Each piece starts as a zeroed buffer, so XORing it in place leaves the raw key stream bytes. While still holding the lock, the thread records stream.position as the piece's start. That gives the order the pieces were taken in without a separate counter. After joining, I gather all pieces, sort them by start, and assert that each start equals the length joined so far. This proves the pieces tile the stream with no gaps or overlaps. I then compare the joined bytes with mt_xor_seeded_by using mt_implementation_plain over stream.position bytes. Using the plain implementation as the reference keeps the expected bytes independent of the run-time path choice.

Edge cases follow naturally. Random lengths cut words at every phase, so carried partial words get exercised. A length of zero is possible. Such a piece shares its start with the next piece, and because std::sort is not stable, their order can swap. The contiguity check still holds either way, since an empty piece adds nothing. The test needs the algorithm and mutex headers.